A release build packs every file of the tree on a single machine. For big trees that takes a long time, and the only way to go faster today is more threads on that one host. We want a way to split one build across several machines or CI jobs, each packing a share of the files, and then combine their outputs into the signed product ini. Each share should do about the same amount of work. The combined release must match byte for byte what an unsplit build makes, apart from the signature's salt. A merge with parts missing or mismatched must fail and publish nothing.

Right now runBuild reads its inputs, then releaseFiles packs every file in the tree on a pool of threads. The threads pull indices from a shared counter. After that the product ini is composed from the per-file FileResult lines, published and signed, and the summary is printed. Everything assumes one process handles the whole tree. I want two new modes on the same command: one that packs a share of the files and writes a part instead of the ini, and one that reads all the parts from the release folder and makes the ini. I'll name them --shard K/N and --merge N, and they can't be used together. K/N is parsed with sscanf, and a trailing character check rejects junk. K and N are bounded to 1..1000.

The central question is who owns which file. Hashing paths modulo N would be simple, but sizes in a release tree vary a lot, and the shards should get about equal bytes. So I'll use greedy balancing. Files are sorted by size, largest first, with a stable_sort so equal sizes keep their tree order. Each file goes to the shard with the smallest load, and ties go to the lower shard because min_element returns the first minimum. Every shard and the merge run this same deterministic computation over the same tree. Because of that the assignment never has to be stored or sent between machines. I count a zero-size file as one byte, so empty files still spread across shards instead of piling onto one.

A shard runs releaseFiles with one small change. The worker loop just marks files it doesn't own as ok and skips them. It needs the full file list anyway, since patches against the previous trees and the cache still work per file. At the end it writes a part named after the product, shard and count, such as .part-client-1-of-2, into the release folder. The part's header line names the part, the product and the version. Each file record then carries the tree index, path, published size, the patch list as index:bytes pairs, and the byte length of its manifest lines, followed by those raw lines. A length prefix lets the lines hold anything, including newlines and tabs. The shard prints its file count and byte total, so the balance is visible and can be tested.

The merge replaces releaseFiles with readParts. It checks each header against the expected text. It rejects any record whose index is out of range, whose path differs from the tree's, whose owner isn't this part, or which repeats a file already filled. It also rejects a part that is cut short. After reading every part, any file still without a result fails as "in no part". Then fileLines is built in tree order, so the ini is the same as a single build's. Whether anything else in composeProductIni reads FileResult fields I don't serialize still needs a look. I carry published and patches for that reason. Once the ini is published, the part files are removed, ignoring errors, since nothing uses them after that.

On the edge cases, the merge must get the same arguments as the shards: --previous, --keep-removed and --input. Otherwise the tree, its indices and the removed-file listing differ. The header check catches a wrong version or product, but not a different tree, and the path check per record covers that. The help text and the usage line need the new options.

The test should build a tree with varied sizes, some files changed against the previous tree, and one removed file. It runs one plain build, then two shards into separate folders, and copies shard 2's files into shard 1's folder before merging. It should assert that no ini exists after a shard, that the two shards' byte counts are within a tenth of the total, and that the merge output mentions the removed file. All files must be identical to the single build except the signature. It should also check that a merge missing a part makes nothing.